The scripted object-browser dialog only counts how often it is shown. Unlike the other scripted dialogs, it keeps no record of each showing. So tests cannot check which remembered model, type and colour ids the browser's lists opened on. Each showing should be recorded with those ids.

Today ScriptedChooseObjectDialog::ChooseObject bumps a shown_ counter, takes a queued "VordChooseObject" answer and, if there is one, stores any LastModelId, LastTypeId and LastColourId values into LastSpecIds(). A test can assert TimesShown() but not the state the browser opened with. The other scripted dialogs record each showing as a ShownDialog. I reuse that type here so the object browser reads the same way in tests. I snapshot the three ids into the record before taking the answer, because the answer may overwrite them. A cancelled showing, or one with no answer, must still be recorded. TimesShown then becomes the record's size, so the separate counter goes.

Fetching LastSpecIds() moves above the answer lookup. The header needs the ScriptedAnalysisDialogs include and <vector>. In the test, after the six showings, I check the record size, the dialog name, and LastModelId "0" on the first showing. On the second I check LastModelId "5" and LastColourId "0". That pins down that a stored answer reaches the next showing.